Loading a long road is still slower than it should be. Each of its thousands of horizontal elements has about a dozen numeric children, and although they are gathered in one pass, every value read then searches the gathered children again by comparing name strings. The element's values should be found in a single walk, with each value then read directly. The values read must stay exactly the same as the node's ordinary getters give, including for missing, duplicated, reordered or unknown children, and for elements with many children. This matters because this lookup runs for every element of every loaded road.

Today `ValueChildren` walks an element's children once and records up to 24 of them as (name, element) pairs in `m_children`. If the element has more, it clears `m_complete`, and lookups past the recorded ones go back to the document. The walk is shared, but `getInt` and `getDouble` still call `find(name)`, which scans the recorded pairs and compares strings for every value. For `HorizontalElement::load`, with thirteen names, that means many string comparisons per element, repeated for thousands of elements.

The loader already knows which names it wants, and it can list them in the order `save()` writes them. So I will hand the name list to the walk and store only the first child found for each name, indexed by the name's place in the list. Reads then take an index and need no comparison. During the walk, each child is compared first against the name expected at that point in the order, so a file written by our own writer matches on the first try. A child that does not match there is checked against the other names. I prefer this to keeping the old pair array with a faster compare, because the order is something the loader can promise and the array cannot exploit. The `sameName` helper in the other file avoids a `strcmp` call and rejects the empty name. Nothing is capped by child count any more, only by the number of names. `Node::values` becomes a template over a name array, with a static_assert against `maxNames`, and names past `maxNames` read as missing.

Edge cases: a duplicated child must resolve to the first occurrence, as the plain getters do. Reordered and unknown children must still be found or skipped. A missing node gives an empty `ValueChildren` in which everything reads as its default. The pointers still refer into the document, so they are only valid while the element is unchanged. `HorizontalElement::load` switches to an enum of indices with a matching names array. Any other callers of `values()` probably exist and need the same treatment.

Tests should check that values read this way match the getters: for children in writer order, shuffled, duplicated, missing, and mixed with unknown names, and for an element with more than 24 children. They should also check that an empty node reads defaults.